The optimizer's refusals and goal errors now include some new cases: contradictory limits, an out-of-range rank count, purchase checkpoints that do not increase, an overlarge weight, and a non-numeric limit value. The UI shows these only as raw English engine messages. Users need clear Chinese text for each of them, as the older cases already have.

RefusalText and GoalErrorText each switch on the error's Reason and return a localized string through words(). Any reason they do not handle falls through to ToQString of what(), so users see the English message from the engine. The goal parser now has a WeightTooLarge reason, which it throws when the magnitude of a weight exceeds a bound chosen so weighted sums stay finite. The OptimizerError reasons LimitsContradict, CountOutOfRange and CheckpointsNotRising, and the goal reason LimitNotANumber, probably come from other changes to the engine. I add one case for each, matching the style and wording of the existing cases.

For LimitNotANumber I reuse wrong.weight() to get the bad text. That relies on the limit parser storing the rejected text in the same field. I still need to check that, as well as the order of constructor arguments. CountOutOfRange formats its message with kMostRanked, so that constant has to be reachable from this file. Listing every case also keeps compiler warnings about unhandled enum values working. A test should build each new reason and check that the returned text is the Chinese message, not what(), and that the arguments are filled in.